When a query is answered through an index, the virtual table cursor visits the listed record numbers one at a time. Each jump to a record that is not already buffered makes the file layer fill a whole buffer, even when only one or two of those records are wanted. Sparse index lookups therefore read far more of the file than they use. Index-driven reads should fetch only what the chosen records actually need, while sequential scans keep their current behaviour.

Today `Advance` in the cursor sets `c->recNo` either from `recNos[listPos++]` when `useList` is true or by incrementing it for a scan. It then always calls `c->file->SetRecNo(c->recNo)`. The single-argument `SetRecNo` fills a full buffer from that record on, which is good for a sequential scan and wasteful when the next listed record is far away. The file class is getting a second overload, `SetRecNo(recNo, lastWanted)`, which reads only from `recNo` through `lastWanted`, capped at one buffer, when the record is not buffered. My job on the cursor side is to compute a sensible `lastWanted`. I'll track `readUntil`, the list position up to which one read already covers. When `listPos` passes it, I extend `j` forward while the gap between consecutive listed records is at most 4 KB of record bytes and the span from the current record stays within 256 KB. I use `RecordLength()` clamped to at least 1 so a zero length cannot break the byte math. Then I call the two-argument form with `recNos[j-1]`.

Within a run, later records just use the one-argument `SetRecNo`, expecting them to be buffered already. The invariant `recNo <= lastWanted` probably holds only if the list is ascending, so I need to check that the finder sorts it. If it isn't sorted, a negative gap still passes the 4 KB test, and that needs a closer look. The scan branch now calls `SetRecNo` itself, with unchanged behaviour. `Filter` must reset `readUntil` to 0 along with `listPos`. Tests should pin down that indexed results are unchanged for clustered, widely spread, and deleted records. They should also cover the end of the list and re-filtering a cursor.